The start-up benchmark only measures a host starting on an empty sandbox. In the field, hosts often start with a large backlog of queued positions or a long diagnostic history left by earlier runs. If that stored data slows start-up, nothing shows it. The benchmark should also measure start-up on sandboxes already holding 10,000 or 100,000 queued positions, or a 100,000-entry history, and compare each with the empty case. The comparison should use the step that stored data could slow: the first position for a queue, and the initialize call for a history.

Right now each run spawns a fresh process of the benchmark with `--start-up-run <side> <deployment file>`. The child builds an empty scratch sandbox and runs `libraryStartUp` or `rawStartUp`. It writes a single seconds value on descriptor 3, and the parent parses it with strtod. That value covers the whole span from just before `Tarvolin::initialize` to the first acknowledged publish. For a filled sandbox, that total is too coarse. It also includes the token fetch and the connect round trips, whose noise would drown a change of a few tens of milliseconds. So I want the child to report a few partial times as well: the initialize call by itself, and the first position measured from `startTracking` to its hand-over to the messaging client and to its acknowledgement. The child will print four space-separated numbers, and the parent will read them with an istringstream.

There is a catch with queued rows. They are replayed as the link connects, so their publishes go through `CountingMessaging` alongside the live one. If the counter tracked every "locations/" publish, the first acknowledgement could belong to a replayed row. I'll give the live fix a longitude that no seeded row uses, 11.5756, and pass that marker to `CountingMessaging` so only the live position is counted. That means `CountingMessaging` needs to accept a marker, and the seeded rows in `seedQueue` must not contain it. Both need a look in the support code.

Filling a sandbox with 100,000 rows takes far too long to do inside each timed run. Instead, a separate `--start-up-seed` child fills a folder once under `TARVOLIN_HOME`. Every run then copies that folder recursively into its own scratch sandbox, so each start-up begins from the same state and no run inherits another run's changes. I keep the filled folders in `Peers`, keyed by the (queued, log) pair. That lets the 10k and 100k rows each seed only once across iterations. The spawn code becomes a generic `runChild` that takes an argument vector, and both the run path and the seed path use it. `main` now dispatches on five arguments for either option.

The history should look like what a real logger leaves behind. I set the list in one call and then append the last entry, so it ends up stored as rows the way the logger stores them. The suite's pending log also has to go. Setting and then erasing a throwaway key moves it into the file, so the seeded file looks like one a host left after its last checkpoint. If the run didn't do that, a leftover write-ahead log would distort the initialize time. A seed failure skips the benchmark with its own message, not the start-up one.

For the rows, `LibraryStartUp` takes `{0,0}`, `{10000,0}`, `{100000,0}`, `{0,100000}` as named args. The empty run's label keeps its `<= 1.5` entry and also registers itself as the baseline for each growth measure. Each filled run labels itself as the library side of its own measure with `<= +20`. The counters, averaged in milliseconds, are reported only for the library side, because the raw side returns just a total and its partial times stay zero.

To check the result, I'd look at a few things. The empty row's total should be unchanged from before. `first_position_sent_ms` should be at most `first_position_ms` in every run. A filled run must still fail cleanly if the live publish is never acknowledged. The seeded folder should hold exactly the requested rows and entries.